The catalogue update manifest ("/UPL", "/UPL/" plus a language code) and the catalogue files it lists are currently handed to anyone who asks. The catalogue belongs to the wholesaler, so only a customer who signs in with their number and password should get it. Languages are also mixed up today. Every manifest lists its files under "db/", and a file is found by name alone, whatever its language. An unknown language quietly gets the Polish catalogue. Each language's manifest should list and serve its own files. A language with no files should be refused plainly. The manifest should also follow the server's minimal-answer mode.

Right now the manifest handler takes the language from the path, or "PL" for bare "/UPL". It counts that language's rows in update_files and falls back to "PL" when there are none. It then lists the rows with "files/db/" plus the name, whatever the language. The file route "/db/<name>" picks the first update_files row with that name, whatever its language. So an English manifest points the client at the Polish path, and a name shared by two languages resolves arbitrarily. Neither route looks at who is asking.

For access I want the HTTP Basic check that the other envelope-less customer routes now share. I call BasicCustomer at the top of both handlers and return early when it refuses. For the manifest I pass "UPL" as the flag, so the refusal is a JSON answer the client understands. For the file route I pass an empty flag, because a file download has no JSON flag to set false. I could have reused the body-credential path in Answer, but these are GET requests with no envelope, so Basic authentication is the only thing available.

For languages, the manifest path has to tell the client where each language's file lives. I add a small helper. Polish stays "db/" plus the name, so existing Polish clients keep working, and any other language becomes the code, then "/db/", then the name. The client keeps only the name, so the prefix only affects which URL it fetches. The file handler becomes one lambda registered twice. "/db/<name>" means Polish. "/<XX>/db/<name>" takes the code from the first capture, and the name is always the last capture, which covers both match counts. The lookup filters on lang and name together, so a file is served only when that language's manifest lists it. I tighten the language capture to uppercase letters in both the manifest and file routes. This matches the codes the world writes ("EN", "CZ"), and lowercase requests will no longer match either route.

I drop the fallback to Polish. Silently sending the Polish list under an English request hides a missing catalogue. Instead, an empty result gives a 404 with the UPL refusal "Brak plików katalogu w tym języku." This works because the world now records the same manifest for every language it offers. When minimal_ is set, I pass the answer through MakeMinimal with "/UPL" before sending it, like the POST routes do through their own wrapper.

One edge case is "/PL/db/<name>". It matches the two-letter route and looks up lang "PL", so it serves the same file as "/db/<name>". That is harmless. The 404 for a missing file keeps its "{}" body. I should check that the code writing the upload rows stores paths the file handler can serve for every language. It probably points all languages at the one PL directory, and that is fine because the lookup returns whatever path is recorded.

Tests should pin down the following. A request without Basic credentials, or with a wrong password, gets a refusal, with UPL false on the manifest. A customer gets the Polish manifest with "files/db/…" entries and an English one with "files/EN/db/…" entries. A code with no rows gets 404 and UPL false rather than Polish. "/EN/db/<name>" serves a file that only the EN manifest lists, while a name outside that language's manifest gets 404. Minimal mode trims the manifest answer.